Disc (plane stress) models can only hold an edge by fixing both displacements at once. There is no way to hold just one of them, so a model cut along a line of symmetry, which needs ux or uy held and the other left free, cannot be described. Disc models need a roller support ("podpora przesuwna") that holds one chosen component, ux or uy, at a given value. The check that refuses a disc free to slide or turn must understand such supports and say plainly how the part can still move. A support naming any component other than ux or uy must be refused.

Today `UnheldPiece` marks a node in `fixed` with a single flag. For a disc the flag is set only by kind 2, which holds both displacements. A piece counts as held once at least `needed` of its nodes are flagged: two for a disc, one for a potential problem. Held pieces then flag all their own nodes, so pieces that share nodes with them can be held in turn. Counting nodes works only because every held node holds both directions. With a roller a node holds one direction, and a count can no longer tell a piece that is truly held from one that can still slide or turn. Two ux rollers on one vertical edge give two flagged nodes, yet the piece still slides in y.

I keep two bits per node, bit 0 for ux (or the potential value) and bit 1 for uy. Kind 2 sets both. Kind `kDiscRoller` sets the bit that `RollerComponent(row.value1)` names. The potential families set both bits exactly where they set the flag before, so their test ("any node held") behaves as it did. For the disc I check the actual rigid motions. A motion (a, b, θ) moves a node at (x, y) by (a − θy, b + θx). A held ux removes a − θy and a held uy removes b + θx. All three motions are gone when both directions are held somewhere and either the held ux sit at two heights or the held uy sit at two abscissae. A small `Support` record gathers the range of heights of held ux and the range of abscissae of held uy for a piece, and `held()` applies that rule. Nodes of a piece that has already been accepted as held get both bits, so the spread of support between pieces works as before.

There are two simpler routes. Treating a roller as no support at all would wrongly refuse symmetric models. Treating it as full support would let a matrix with no unique solution through to the solver. The geometric test also gives the same answer as the old count when only kind 2 is used, because two distinct nodes in a piece lie at different places. Comparing coordinates exactly is fragile, so the tolerance is 1e-9 of the larger side of the piece's bounding box.

The message should say what is wrong. If the unheld piece has any node with only one bit, I name the freedom that is left. With both directions held at a single height and a single abscissa, the piece can turn about (xLow, yLow). With only ux held, it slides in y, and it also turns if all the held ux sit at one height. With only uy held, it slides in x, with the same extra case for turning. The message then suggests a roller (kind 3) or full holding (kind 2). Without rollers the old wording about a single pinned point or a fully free piece stays as it is.

`Edges` must refuse a roller whose component is neither 1 nor 2, naming the condition and its elements, before anything indexes a degree of freedom with -1. The dialog, `SolveDisc`'s check that some edge is held, its call to `Hold`, the result rows that label reactions, and the lists of kinds and labels all need to know about kind 3. Because kind 3 is now valid for a disc, the old refusal test for kind 3 on a disc has to move to kind 4.

Tests should pin down several things. A bar in tension on rollers alone (ux held on the left, uy held along the bottom) must solve exactly. Rollers that let the disc slide must be refused, and so must rollers that let it turn, each with its own text, the turning one also with its pivot point. Component 7 must be refused with its message. The disc's offered kinds must become {1, 2, 3}, and non-numbers in a roller's values must be refused.